The program and its companion tools assume a Linux-style process. Executable lookup reads /proc/self/exe, SIGPIPE and SIGXFSZ are silenced by hand in main, and arguments are taken as raw bytes. That breaks on other platforms and with non-ASCII paths. Untrusted model files also need a reader that knows our volume nodes. Startup should behave the same everywhere.

Today main ignores SIGPIPE and SIGXFSZ with std::signal, so EPIPE and EFBIG come back as errors instead of killing the process. installedDataDir finds the binary through readlink on /proc/self/exe and checks PlaneList.txt with POSIX stat. None of that carries over beyond Linux, and argv may not be UTF-8. I am moving this into a shared process module. executablePath feeds a std::filesystem version of installedDataDir that uses u8path and a non-throwing is_regular_file. utf8Arguments normalises argv. startWindowProgram takes over the window program's startup, probably including the signal setup. The signal ignores need a check that they still happen there on POSIX, so a write to a closed pipe stays an error, not a death.

Model files are now read by a reader child that re-runs the executable. Every program that can open a model must answer answerReaderChild first, passing SoVolumeRendering::init so the child knows the volume nodes. That covers main and the snapshot tool. skygen opens no model, so it only needs utf8Arguments. The child check has to come before utf8Arguments and argument parsing, and a status of zero or more means exit. Tests should pin down non-ASCII argument paths, the data-dir lookup from a build tree versus an install, and that a model holding volume nodes reads correctly through the child.